When a query answer has hundreds of categories, its pie and bar charts cannot be read. The slices and bars shrink to slivers, and the pie's legend runs off the chart. Only a limited number of categories should be shown: the largest ones, in the answer's own order, with everything else summed into one category named "Altri". The chart's title should say once how many categories were summed. Line charts should keep every category. Each series must still add up to the same total, so the chart stays faithful to the data.

Right now `raccogliPunti` turns the answer's points into a `DatiGrafico` (categories, series and a value table, with `totaleSerie` per series), and the chart is built from all of it. The legend helper `legendaInColonna` shrinks its font to fit the entries. It works from the chart's height minus 60 and assumes a line takes about twice the letters' height, but it never goes below 6 points. With hundreds of entries the floor is reached long before the legend fits, so it overflows. Even with a perfect legend, hundreds of slices or bars would tell nobody anything.

I want to reduce the data before any chart is drawn, not patch each chart type. This will be a pure function on `DatiGrafico`, `categoriePrincipali(d, massimo, &raccolte)`. It returns `d` unchanged while it has at most `massimo` categories. Otherwise it keeps the `massimo` - 1 largest in their original order and appends `kAltri`, which holds, series by series, the sum of the rest. It also reports how many were summed. The limit, `MassimoCategorie`, is 20, which is about what a pie legend can name whole in the chart window as it opens. Pie and bar building will call the function, and line charts will skip it. A helper `testoAltri` will word the subtitle, something like "Le 23 categorie maggiori; le altre 277 sommate in "Altri"". The subtitle goes under the title inside its centred block. While I'm there, the legend sizing should follow the plot area's height and react to `plotAreaChanged`, since the legend stands beside the plot area.

Size is the key choice. A category's weight is the size of its values across every series, so a large negative counts as large. Ranking by raw sum would push negatives into "Altri" and hide them. Ties must be stable: among equal values, the first ones in the answer's order are kept. Kept categories keep the answer's order, not rank order, so the chart still reads like the table.

The edge cases are the boundaries. With exactly `massimo` categories nothing changes and `raccolte` is 0. With one more, two are summed, because the kept count is `massimo` - 1 plus "Altri". With two series, the ranking uses both, and "Altri" must carry a sum in each series. In every case, each series' total must match the original.

The unit test will be parameterised over answers generated as "C001".."Cn". Zero-padding makes alphabetical order match the answer's order, so I can check the order of the kept categories with `std::is_sorted`. The cases are:
- exactly 20 categories, which must come back identical;
- 300 rising values, where C282..C300 are kept and C001..C281 sum to 281·282/2;
- 21 categories in two series, where C003 is the first kept and "Altri" is 3 in the first series;
- 100 alternating-sign values, where C082 is the first kept and "Altri" holds −41;
- 50 equal values, where C001 stays and 31 are summed, for 155.

Every case that sums categories also checks that `kAltri` comes last, the series list is unchanged and all series totals are preserved.

A separate chart-level test should build a pie, bars and lines from 300 categories. For the pie and the bars, it should check that the title mentions the summing once, that the pie has 20 slices with "Altri" last and 20 visible legend markers, and that the bars' category axis has 20 categories ending in "Altri". For lines, it should check all 300 categories and no subtitle.